On the big map, a large building's frame has its edges drawn wrong. Between the corner pieces, the top, bottom and side edges pick up texels from the neighbouring cells of the texture sheet, such as cockpit panel art and menu graphics, where a plain strip should run. The frame should show only its own corner and strip cells, filled evenly from just past each corner to the middle on all four sides, at any building size or zoom. While in this code, the big map's render stages should also show up as named sections in trace output.

Today `DrawBigMapBuilding` draws the four corners through the painter's `Sprite` with an origin and a per-quadrant `scale` pair, so they mirror correctly. When `(s - 32) / 2 > 0` it then fills the edges with one sprite per side. For the top and bottom it uses the strip rect at column 29, 1024 texels wide and tall, spanning from `-s + 27 + 5` to `s - 27 - 5`. For the left and right it uses a matching row rect at row 29. Those four calls pass no origin and a scale of 1, 1.

The cause is that a sprite shows one texel per pixel. It does not stretch. A single sprite as long as the edge walks across the sheet starting at (29, 0) or (0, 29), so everything past the one-texel strip lands on screen. Judging by the sheet layout, that means cockpit panels from column 34 and menu art below. The wide texel rect only hides this. Stretching a one-texel strip would need a different drawing path, and the painter interface offers only `Sprite`.

So I paint the edges one pixel at a time and mirror them the way the corners are. For each `scale` in `scales` and each `k` from `27 + 5` up to `s - 1`, I draw a 1-by-27 sprite from the column cell at origin `{s - k, s}`, and a 27-by-1 sprite from the row cell at origin `{s, s - k}`. The sprite routine cannot rotate, so the side edges take the row cell at (0, 29) as the turned twin of the column cell. That is the only reason both cells are used. Reusing the corners' origin and scale machinery puts the mirroring and positioning in one place, instead of working out four screen rects by hand with reversed left/right as before. The cost is about 8 × (s − 32) tiny sprites per large building. That seems acceptable for the big map, but I should keep an eye on it.

The guard `(s - 32) / 2 > 0` stays as it is, so small marks skip the loop exactly as before, and a half of 34 gets two pixels per quarter-edge. The loop stops short of `k == s`, so each quarter ends just before the middle. The top's middle sits under the pointer sprite anyway. I also add `XTRACE` markers in `RenderBigMap` for "Update Textures", "Update alpha", "Rendering" and "Rendering other objects". These match the stage comments already there, so traces show where the big map spends its time.

A test should replace the mark painter with one that records, for each screen pixel, the texel it receives, unpacking mirrored sprites from their far side through `ScaleSprite`. It should then draw buildings whose halves fall below, at and above the threshold, including a zoomed case. It must check that every painted texel lies in the frame cells (u and v under 30) or in the pointer cell, and that along each edge, from 5 pixels past a corner to the middle, the pixels show the column strip's texel at (29, 0) or the row strip's at (0, 29). For the top edge, the bottom edge stands in because the pointer covers the top's middle. The test needs the renderer header and a map of pixels to texels.